Compressing x86-64 executables gives weaker results than it could. Relative call and jump targets turn what is really the same address into different bytes at each place it appears, so the coder misses those repeats. Users want an optional x86 stage, selectable by name, that the frame records so that restoring it undoes the stage. The ornik command should enable it by default, and the libraries should leave it off by default.

Right now FrameWriter builds its header from the codec, memory option, block size, window log and the bent-references bit, and nothing else. In start() it creates a PayloadChain and adds the long-range encoder only when windowLog is nonzero. FrameOptions is gaining a stages bitmask with stageX86 in it, and planFrameThreads will reject bits outside allStages. So the writer has to turn that bitmask into a header field, x86, computed from (options_.stages & stageX86) != 0. The stage itself goes into the chain only when that header field is set. The frame then records what was applied, and the reader can rebuild the same chain from the header alone. That is also why I key the writer off header_.x86 and not off options_ directly.

Order matters. The x86 stage goes in before the long-range stage, so the long-range references see the absolute addresses the stage produces and can find the repeats they create. The reader has to add the stages in the same order. The header also needs a flag bit that version output can list; the test expects 0x08 for "x86 stage". Tests should check that the command's frame is byte-identical to compressFrame for the same stage set, for the default run, --no-x86, and --no-stages. The existing window tests now need allStages, because the command turns all stages on by default.